Several kernels decode IEEE doubles by hand. They shift by 52, mask with 0x000FFFFFFFFFFFFF, add or subtract 1023 or 1075, and OR in the hidden bit. The square-root file does this twice. The copies have drifted apart, and they are hard to audit. Move this file onto the shared IEEE double helpers so that each field and bias is defined once. Behaviour must stay bit-for-bit the same.

Right now `units` rebuilds a double in [1, 4) as an integer scaled by 2^53. It takes `to_bits`, masks the fraction, ORs in 1 << 52, and shifts by the exponent plus one. `newton_square_root` also pulls the exponent out with (bits >> 52) - 1023. It then builds the reduced significand m by splicing the fraction field onto a biased exponent of exponent - 2k + 1023. That is the same arithmetic the other kernels are dropping in favour of the common ieee_double header. So I switch the include from float_bits.h to that header. I use `unbiased_exponent`, `fraction_field` and `ieee_double::hidden_bit`.

For m, I could add a helper that assembles a double from a fraction and an exponent. But `power_of_two(exponent - 2k)` already yields exactly that biased exponent with a zero fraction. So ORing `to_bits` of it with the fraction field gives the same bits without another helper. The reduced exponent, exponent - 2k, is only 0 or 1, so `power_of_two` stays normal.

Two edge cases matter. First, the subnormal path scales x by 2^54 before this point, so `unbiased_exponent` always sees a normal input. Second, `units` only sees values in [1, 4), so the exponent is 0 or 1. This needs a check that `unbiased_exponent` ignores the sign bit the way the old code implicitly assumed a positive input. A test should compare square roots bit for bit across subnormals, both exponent parities and the binade edges, and should check the halfway-point decisions near values like 1 and 4.